Sprites drawn scaled up land in the wrong place. A background stretched five times over the screen loses its last two columns to the clear colour, and a picture scaled by two is shifted up and left. A scaled sprite should cover exactly the pixels its scale implies, without edge seams.

In TGSpriteBatch::Flush each of the six corners of a sprite's quad has half a pixel subtracted in picture space, and only then is it multiplied by E.Matrix. That half pixel is meant to line texel centres up with pixel centres. Because the matrix scales it, a sprite drawn at scale s moves by s/2 pixels. A 4×4 picture at scale 2 centred on (20, 20) covers 15..22 instead of 16..23. At scale 5 the shift is two and a half pixels, which is where the missing columns go. The fix is to transform the plain corner and subtract 0.5 from P.X and P.Y afterwards, so the offset is always one screen half pixel. Z and the UVs stay as they are.

The sprite test has to change with this. It should expect 16..23 with clear pixels just outside on every side. It should also check that a 5× draw from the top-left fills 0..19, including the last row and column, with linear filtering. Linear filtering at the picture's edge then reads texels just outside the image. For that reason the managed-texture side gives each shared-page image whose sides are not both powers of two a border that copies its edge pixels, and the page layout tests need updating.